Calling ICanvasVector::LoadBitmap with a null or empty name is not handled up front: it goes on into the bitmap cache lookup and the file loading path. It should return an empty IBitmap straight away, so callers get a predictable invalid result instead of undefined behaviour or a pointless lookup.

Today LoadBitmap resolves targetScale, opens the mBitmapCache accessor and calls storage.Find(name, targetScale) before anything looks at name. The only null handling is a guard on the std::strrchr call, which comes after Find has already received the pointer. Whether Find copes with a null name still needs a look. An empty string would go through the lookup and then into the path-resolution code that follows, which can only fail. The existing guard shows that a null name was already thought of, but it sits too late to help.

I'll return a default-constructed IBitmap at the very top when name is null or its first character is a NUL byte. That skips the scale computation and the cache accessor entirely. After that guard the strrchr guard is redundant, so I'll call strrchr directly. A test should check that both nullptr and "" give back an empty, invalid IBitmap, and that a normal name still loads as before.